Two tunnel test files each carry an identical private helper that opens the control connection and reports the raised exception message, or empty on success. Keep one copy in the shared test support header so both suites use it and stay in step.

Two test files each define their own InitError(CAppMng&), inside an anonymous namespace at least in one of them. It calls InitControlConnection, catches EBaseException and returns GetMsg(), and returns an empty string when nothing is thrown. The bodies are identical, so a change to how the test reads a failure would have to be made twice. The shared test header already holds helpers such as Eventually and OpenFds and is probably included by both suites. That makes it the right home, rather than picking one suite's copy to expose.

Because the helper moves into a header, it has to be inline to avoid duplicate definitions at link time. The header also needs diag/Exceptions.h so that EBaseException resolves there. Both local copies go away. Behaviour stays the same. Only EBaseException is caught, so any other exception still propagates. The existing tunnel and trust tests that call InitError are enough to show that it still builds and behaves as before.